TIdTCPClient connects over plain TCP only and has no TLS. We want it to run a TLS handshake on a connection when TLS is enabled, verifying against the host name the user gave. A failed handshake or a rejected certificate should reach the caller directly and not be retried on the host's other addresses.

ConnectSocket walks the resolved addresses of the host. It gives each one an attempt bounded by kAttemptBound and by the time left, and returns the first socket that ConnectTo produces. An EIdSocketError is recorded as last_error and the loop moves on to the next address. When nothing connects, it throws the last error, or kWsaHostNotFound if there was none. No TLS happens anywhere in that path. I want the handshake to happen after the TCP connect and outside that try block. That way a handshake or certificate failure propagates instead of being swallowed and retried, because another address of the same server would give the same answer. So I hold the handler in a local, `continue` from the catch, and then call StartTls when Tls.enabled. It gets the host, the Tls settings and left(), so the handshake shares the overall deadline.

One edge case is a bracketed IPv6 literal such as "[::1]". The server name passed for checking has to be the unbracketed form, so I need a TIdStack::Unbracketed helper. Tests should pin three things. First, a bad certificate is thrown once and only the first address is contacted. Second, a refused address still falls through to the next one. Third, with TLS disabled the behaviour is unchanged. A TLS-capable loopback server, and possibly the SASL lab's TLS port, would exercise this.